Files written by earlier versions can hold amounts with fractions of a cent: invoice lines, payments received and ledger entries. Printed documents show each figure in whole cents. So a list can print rows that do not add up to the total printed beneath it, or a statement whose balance disagrees with its own charges and payments. The document-pages check over the sample never meets such data, so this goes unnoticed. The sample should carry sub-cent amounts, and every document should be held to footing exactly as printed, alongside the existing margin and client-name checks.

The sample the document-pages test builds uses only round amounts today. Every tb_trans line amount is 10, every tb_Receive payment is 5, and the tb_GL entries are the whole numbers i and, on every eighth row, 100. With figures like these, summing stored values and summing printed values always agree. Any place that rounds at the wrong level is invisible. The loop over documents checks two things: nothing is printed past the margins, and a client's later pages name the client. Nothing checks that a printed list adds up.

The real files are not like that. Earlier versions stored amounts to more than two places, so a line can hold 10.005. The document prints that rounded to a cent. If the total beneath it comes from the unrounded values, or is rounded by a different rule, the column no longer foots. The same happens to a statement whose running balance comes from somewhere other than the printed charges and payments. This part of the codebase is moving to whole cents: invoice totals become whole cents, and the ClientBals view stops totalling each invoice to four places. The documents need a guard that the figures a reader can add themselves are consistent.

I will change the seeded amounts rather than add a separate fixture. The sample already reaches every document, and it already has long lists: client 1001 gets 21 extra invoices and 27 extra payments, and lines numbered past the last invoice are moved onto 5002. Line amounts become 10.005 and payments 5.005. Ledger amounts become i + 0.005, and the 100 on every eighth row becomes 100.005. Half a cent is deliberate. It is the tie case, where half-to-even and half-away-from-zero give different cents, and it piles up across many rows. A total of unrounded values therefore drifts visibly from the sum of the printed ones. I keep the rows where another column is -2 and those dated 2026-12-02, so negatives and the odd dated rows still mix with the fractions. Rounding the data in the fixture would defeat the point, because the test has to look like an old file.

The new check sits in the same loop, right after the margin check, as a call to a testsupport helper I will call unfooted. Like outsideMargins, it should return a list of readable complaints, and the test expects that list to join to an empty string. The helper probably has to find each list's rows and total on the page, read them back as cents, and compare. For lists that run over several pages, it needs to treat carried-forward figures the way the document prints them. I still need to look at how each document lays out its totals before I settle that.

Other things have to follow for the test to pass on this data. The invoice total must come out in whole cents by one rule. The balance view must work in cents. The four-place form of the view must be recognised as a former one, so that files carrying it are rebuilt. The schema tests that list former views should build from that form. The header comment of this test should say the sample now holds amounts with fractions of a cent and that every list foots as printed.

What the test should pin down: for every document over the sample, no text falls outside the margins, a client's later pages name the client, and every printed list adds up to its printed total with these half-cent amounts in place. VANTREL_SAMPLE_CLIENTS and VANTREL_PDF_DIR keep working as before.